Building the zero-padded decimal text for message library names and parameter markers can throw when memory runs out. Callers in the message code have no failure path for that. We want this formatting to allocate nothing and never throw, so that loading libraries and filling parameters keeps working under memory pressure.

Today Decimal returns a std::wstring. It builds the digits by inserting each one at the front, then inserts padding zeros and the sign, and every insert may allocate. K_MSG::Load concatenates the result with m_Name and ".dll", and fillParam prefixes it with "%", so any of these steps can throw std::bad_alloc into code that expects no exceptions. Catching at each call site would spread try blocks everywhere. Instead I make Decimal write into a caller-supplied buffer and return the length. The header gets a constant, kDecimalMax, that sizes both that buffer and Decimal's internal digit array: 20 digits, a sign and the NUL, rounded up to 24.

The digits are collected in reverse into a local array and then copied out behind the sign and the zeros. The magnitude still goes through unsigned negation, so LONG_MIN is handled. Because the caller's buffer holds only kDecimalMax elements, I clamp width to kDecimalMax - 1. This means a huge width no longer pads fully, which is a change in behaviour. The callers need updating. Load builds the file name in a fixed array with wmemcpy and wcscpy, and fillParam writes into its own marker array. The <string> includes can go. Tests should cover zero, negative values with the sign counted in the width, LONG_MIN, a width smaller than the digit count, and the clamp.